The JPEG decoder keeps working through a progressive file no matter how many scans it holds. A small crafted file can repeat its last scan over and over and tie up decoding for a long time. Such files should be refused with a clear error once they pass a fixed scan count, while ordinary progressive files still decode.

Right now the decoder limits the claimed image size before it takes memory, but nothing caps the number of scans. libjpeg accepts a repeated scan in a progressive file, warns that the progression is odd, and goes on, so a short input can make it do a great deal of work. I want a cap, kept in platform::kMaxJpegScans so the test and the decoder share it. Once a file goes past it, decoding stops with "JPEG file has more than 500 scans". The check probably belongs in the loop that reads scans, so that it fires as the count is crossed and not after the whole file is consumed. Counting warnings would be a weaker signal than counting scans.

The test takes a progressive encoding (the extra true passed to Encoded), finds the last SOS marker and the EOI, and repeats the span between them. Added to the scans the file already holds, kMaxJpegScans repeats must push it over the limit and give the error. A modest 20 repeats must still decode, so the cap does not catch real progressive files that have an unusual progression.